The crash-testing suite for pack editing includes POSIX-only headers and calls `::pipe` directly, so it cannot build or run on Windows. The same scenarios should run on every platform the library supports, so crash recovery is checked everywhere and not only on Unix-like systems.

This test creates a pipe with `::pipe(ends)` and hands the write end to a `Journal` to record the session while a write is made to fail. That call and the `<unistd.h>` include tie the file to POSIX. Other test files have the same problem: they use `/proc/self/fd`, `setenv`, errno codes and `fcntl`. The fix is for all of them to go through a shared test-support layer rather than each adding its own `#ifdef`. Here I only need a pipe helper that returns a bool. A failure keeps the current early return of an empty set, so the behavior stays the same.

I'm also replacing the `cut_runner.h` include with `write_faults.h`. This file uses `writesSoFar()`, and probably the fault-injection hooks too, so I need to confirm they are declared in that header. On Windows, the pipe helper has to return descriptors that `Journal` can take in the same way it does now. The crash scenarios themselves don't change, so the existing test already pins this down once it builds and passes on both platforms.